The form runner plays a step file against a single form. When a step opens a modal pop-up form (through show_dialog, or the picker of an edit-with-button box), the pop-up blocks and the remaining steps cannot act on it. The runner should carry on playing the following steps against the pop-up until it closes. It should then return to the form, so that flows going through pop-ups can be scripted and checked.

Today Play walks the step list with a local range loop and local pass/fail counters. Form() always returns form_. A Drive step that opens a modal pop-up runs it through the interaction, and that nested run has no way to reach the rest of the steps. I'll move the position in the step file and the counts into members (steps_, next_, passed_, failed_) and factor a single step into RunStep. A PlayModal callback, registered with the interaction in the constructor and cleared in the destructor, can then keep consuming steps from inside the modal loop while the dialog stays visible. Play's outer while loop simply resumes wherever the nested one stopped.

Form() has to change meaning: it should return the newest open pop-up above the form, falling back to the form itself. The closed check in RunStep should also use Form() rather than form_. If the steps run out while the pop-up is still open, I reject it and write a line, so the run can't hang. I track shown_ so the transcript notes each window switch. Tests should check three things: steps after show_dialog land on the pop-up, later steps return to the opener once the pop-up closes, and an unfinished pop-up gets cancelled with its result reported as rejected.